The talvane-chain tool can create root, intermediate and leaf certificates and verify chains, but nothing more. I have no way to look at what a chain holds, and no way to get the key and certificates out of a PKCS#12 file in the forms other tools expect. Please add a "show" command that prints certificate details as text or as JSON. Please also add an "export" command that writes the key as PEM (encrypted by default), the chain as PEM (root first, or leaf first on request) and a modern PKCS#12. Verify should read DER input too and should let me choose how many days ahead it warns about an expiring certificate. The help text, usage errors and password handling should all cover the new commands.

Today the command-line front end knows four commands through kCommands: root, intermediate, leaf and verify. Each one maps to a CommandFlag bit. kOptions gives every option a mask of the commands that accept it, and RunCommandLine refuses any option set outside that mask. The names "root, intermediate, leaf or verify" are written out by hand in three places: the positional-argument help, the "No command given" error and the "Unknown command" error. After the parser checks options, it sends verify to RunVerify and treats everything else as a create command.

I am adding show and export as commands. Each gets its own flag bit, Show = 16 and Export = 32. Create stays Root | Intermediate | Leaf, so the mask tests for creation are unchanged. The CommandEntry type field is documented as unread for verify, and that holds for show and export too, so I fill it with CertificateType::Root as verify already does. Dispatch goes to RunShow and RunExport, checked right after verify. That puts it before the "Unexpected argument" check that only create commands should hit, because show takes several files and export takes one PKCS#12 file. RunShow and RunExport live elsewhere. I still need to check that the header declares them and that each one checks its own positional count, since the front end does not.

I could have added two more hand-written copies of the command list. Instead, commandList() builds "a, b, c or d" from kCommands, so the help text and both error messages can never drift from the table again. It depends on kCommands having at least two entries, because it calls takeLast and then joins the rest. That is fine with six.

The options need careful masking. --force now also covers export, because export writes files. --password-file covers every command, but its meaning shifts. For create it is the password of the new file, for verify and show it is the password of the PKCS#12 files being read, and for export it is the new password of --key-pem and --pkcs12. --issuer-password-file covers export and supplies the password of the PKCS#12 file being read. Reusing the two existing options avoids new environment variables: TALVANE_PASSWORD and TALVANE_ISSUER_PASSWORD keep a consistent sense of "new" and "source". The description says this outright, because it is not obvious. The new option names — warn-days, json, key-pem, no-encrypt, chain-pem, leaf-first and pkcs12 — go in the ChainOption namespace. kOptions grows to 21 entries, and its declared size has to match the real count or the array leaves trailing entries value-initialised. --no-encrypt and --leaf-first only make sense together with --key-pem and --chain-pem. The mask cannot express that dependency, so RunExport has to reject the orphan case, or at least I need to decide what it does.

The description also changes. It gets a usage line for each new command, a note that input files are told apart by their content as PEM, DER or PKCS#12, the password rules for export, and a wider exit status 1 that now covers a failed export and an unreadable file.

Tests should cover several things. Both usage errors should list all six commands. Show- and export-only options given to a create command, or to verify, should give exit 2. --warn-days should be refused outside verify, and --force should be accepted by export. Verify tests already expect findings named "validity at <time>" and warnings at the default of 30 days, and --warn-days cases go alongside them. Export needs its own tests for file modes, leaf-first ordering and encrypted versus unencrypted key output.